The usb source benchmark compares the connector's whole-file copy (command 6) with a bare AFC read that writes nothing. The "goal ≥ 0.80" ratio it prints is therefore unfair: the connector's writer flushes each file and then its folder, and the reference does neither. The only reference that writes runs just on an unlimited link and never flushes. No copy's content is checked, and a failed iteration still counts. I want the ratio measured against a minimal copy that writes and flushes the way our writer does, at every link rate. Each copy should be verified, the link-only speed shown for context, and the file system named.

Today BM_AfcCeiling times readCeiling with no output file, at an unlimited link (1 MiB and 8 MiB reads) and at 320 and 35 MiB/s. Its best times in bestCeiling are the denominator of the ratio printed against bestConnector. BM_AfcCeilingWritten does write what it reads, but only at rate 0, with fixed 1 MiB reads, and with no fsync. It keeps a single bestCeilingWritten and prints it on a separate line. As I understand it, the connector job fsyncs each file and then its folder, so comparing it to a reader that never touches the disk, or touches it only through the page cache, sets a goal the real writer cannot reach. That comparison says little about our own overhead.

I'll rename the pieces to match what they measure. BM_AfcLink is the old read-only case and stays as context. BM_AfcMinimalCopy becomes the goal's measure. It opens the target, reads through readCeiling into it, calls fsync, closes, then flushes the output folder, and stops the clock only after that. It takes the same arguments (rate and read size) as the link benchmark, so every rate gets its own minimal copy figure in bestMinimalCopy. The ratio then becomes connector speed over minimal copy speed. I'm keeping one shared rate→seconds map shape for all three results and adding a small speed lambda that returns 0 when a rate has no entry, so that a skipped run cannot index a missing key the way bestConnector[0] could before.

Checking matters as much as timing. The connector case now compares the target against the pattern content with a helper, not just its size. The minimal copy gets the same check. Setup keeps the pattern bytes in a member so the phone's file and the checks use the same data. I'm putting the folder flush, the content check and a file-system name for the report in shared bench helpers. The job benchmark probably needs the same ones, so they go in a common header instead of being written locally.

There are some edge cases to get right. readCeiling currently calls fail() when a write comes up short, which kills the whole benchmark process. I'll have it break out and return the short count, so the caller sees a mismatch and skips with an error. Every SkipWithError will also break out of its loop, so a failed iteration is never timed or fed to keepBest. In the connector case the elapsed time is taken right after the reply, before the content check, so verifying the file stays out of the measurement. The minimal copy times everything through the folder flush, then checks. outFolder loses its trailing slash, because the flush and file-system helpers want a plain folder path. The target names join it with "/".

Registration will mirror the existing pattern. Both the minimal copy and the link run at {0, 1 MiB} and {0, 8 MiB} for five iterations, and at {320, 1 MiB} and {35, 1 MiB} for three. Unlimited, the minimal reader takes the better of the two read sizes. The 8 MiB size is the most the simulator answers, so it is a fair upper bound for a minimal client. The summary prints one header line with the size and the file system written to. After that comes one line per link rate, giving the usb source speed, the minimal copy speed with its ratio against the 0.80 goal, and the link-only speed.

A useful check is that a corrupted or truncated copy shows up as a skipped benchmark and not as a fast figure. Another is that the minimal copy is never faster than the link alone at the same rate, since it does strictly more work. The file comment at the top has to change too, to say that the goal's measure now includes writing and flushing.